There is now an "ID3v2>TAG" process that fills a file's ID3v1 tag from its ID3v2 tag. Its options are not remembered between sessions. These are the per-field "Leave" choices, "only fill empty fields" and "create a tag where there is none". A user who sets them up has to do it again every time. The settings file should keep these choices under an "ID3v2TAG" section, the same way it keeps every other page's options, so they survive a restart and reach command-line runs.

Today the settings file is written in a fixed order of sections: ProgramOptions, UnTag, FilenameTAG, TAG, TagToFilename, ListFilesTags, AdjustFilename, DirPresets, then Window. The new Id3v2ToTagOptions belongs in Settings next to the others. Settings compares with a defaulted operator==, and VisitKeys walks every key for both reading and writing, so one addition there covers load and save. I put the new section between DirPresets and Window. That keeps Window last, and the existing test that checks the file ends with the Window block still holds. Each row gets "Leave<field>" from RowKey, as the TAG page's keys do, followed by OnlyFillEmpty and CreateTag.

In the tests, the FullyPopulated fixture has to set non-default values for the new options, or a save-and-load round trip would not show that they persist. I set leave on row 1 and on kGenreRow, onlyEmpty to true and createTag to false, because the defaults are false, false and true. The test of the new file's section order gets "ID3v2TAG" before "Window". It also pins the exact default block: seven Leave keys, from LeaveSongName to LeaveGenre, all 0, then OnlyFillEmpty=0 and CreateTag=1.

Other places also need the options. BatchOptionsFromSettings has to copy them over. The settings UI has to apply them to the Id3v2 page and collect them back from it. Command-line building should OR --leave onto the stored leave flags, set onlyEmpty from --only-empty, and clear createTag for --no-create, so stored choices are never weakened by a flag.